When reading a .docx, the special run elements — tabs, breaks, non-breaking and soft hyphens, and symbol characters from fonts like Symbol and Wingdings — should come out as the matching Unicode characters in the extracted text, not be dropped or mangled. A literal newline inside a text element should read as a space. Without this, extracted text loses real characters and its structure.

I want the run reader to turn each of these WordprocessingML elements into the right character. A tab is U+0009. A line break, except one of type column, is U+2028. A non-breaking hyphen is U+2011 and a soft hyphen is U+00AD. A newline inside a w:t counts as ordinary whitespace and becomes a space, just as Word shows it. The w:sym case needs the most care. The w:char value is hex, and symbol fonts use the private-use range starting at F000. So Symbol F061 has to map to its Greek letter alpha, U+03B1, and Wingdings F0FC to the check mark U+2713, which means small lookup tables for each font. A regular font like Arial with 00A9 should go through unchanged as ©. I still need to check how the current run walker deals with elements it doesn't recognise; it probably skips them.

One test covers all of this, with several runs in one paragraph, and checks the exact plain-text string so each mapping and its position are fixed. I won't add page-break or last-rendered-break handling yet.